A simulation run's results can't be exported to Excel today. The single-result, load-table and sizing forms each write a workbook, but the simulation form has nothing to save. Engineers want a workbook for the run. It should hold the single result's sheets plus a sheet named "仿真". That sheet shows the run's entries, its figures beside the calculated ones, each replication's figures, and the waiting-time distribution as a table and a column chart. Then the run can be printed and kept with the project.

The layout header describes one WorkbookLayout per kind of workbook. Each has the first sheet, an optional calculation sheet, optional trials and an optional load chart. Each has a builder: singleResultLayout, loadTableLayout, sizingLayout. Nothing describes a simulation. The simulation record extends SingleResultRecord, so the natural shape is simulationLayout. It builds the single result's sheets and fills one more optional member. I don't want to reuse LoadChart. It is tied to the load table's columns and keys, and the waiting-time chart is a single column series, not lines.

So the new member carries a SheetModel and the first and last rows of the histogram table. Seconds go in column A and passengers in B. It also carries a chart column, so the writer knows where to place the chart. I also add kSimulationSheetName. The writer, the printed page setup and the layout all then use the same name.

Elsewhere, the writer adds the sheet and its chart, and inserts a page break above the table. The chart font code is factored out for both chart kinds. setPrintedPages handles the new sheet, and there is a new write/export entry point.

Tests should pin down:
- the sheet appears after the others;
- the histogram row bounds match the table's actual rows;
- the chart column lies past the table;
- the break row stays valid when the table starts near the top.